Almost every test in the About window test class opens with the same three lines: start the running program, click "About" on the main menu, and check that the window appeared. This repetition buries what each test actually checks, and anyone adding a test has to remember to copy the setup. The wanted outcome is that each test starts already looking at an open About window with nothing to write. Tests that need different application details, such as another title or version, should still be able to ask for them. Every existing test should keep checking the same things.

Right now each slot in TestAboutWindow creates a RunningProgram on the stack, calls clickAbout(), and checks the result with QVERIFY. Some slots keep the result as a plain QWidget* and others as a QPointer<QWidget>, because they later wait for the window to be deleted. captionsComeFromTheApplication is the only slot that builds the program differently: it passes an empty row list and a lambda that changes test.app before the program starts. The other slots are the same up to the point where they begin checking.

Qt Test already calls init() before every slot and cleanup() after it, and that is the right place for this shared start-up. The program cannot stay a local, so I'll make it a member held in a std::unique_ptr<RunningProgram>. That lets me destroy it in cleanup() and rebuild it when needed. I'll store the window as a QPointer<QWidget> member. The close tests need a guarded pointer to watch it become null, and a QPointer also converts to a plain QWidget* for the slots that only read from it. A small start() helper, taking an optional std::function<void(TestServices&)>, resets the program, builds a new one with an empty QList<StoredRow> and the callback, and clicks About. init() calls start() and checks that the window exists. captionsComeFromTheApplication calls start() again with its lambda and then checks its own window.

I considered just adding a helper that every slot calls. That would still leave one line of setup per test and would not put the program's lifetime in one place. A fixture class with init() and cleanup() fits how QtTest is meant to be used and how the data-driven slots already run. init() also runs once per data row, so controlsSitWhereTheLayoutPutsThem and keysThatCloseTheWindow still get a fresh program for each row, as they do today.

Some edge cases need care. In start(), the old program has to be destroyed before the new one is built. Otherwise two programs, each with a main menu, would exist at once, and mainMenu() or the focus checks could pick up the wrong window. So I'll call program.reset() first, even though assigning a new unique_ptr would also free the old one, just afterwards. cleanup() resets the program so that nothing carries into the next slot. okClosesAndTheNextAboutLoadsAfresh and aboutWhileOpenKeepsTheOneWindow rename the window to first and then click About again themselves. They can take first from the member instead. The slots that close the window and then wait for about.isNull() work unchanged through the member QPointer. Every use of program.test and program.windows becomes program->.

The header needs <functional> and <memory>. I should check that RunningProgram's constructor accepts a list of rows followed by a callback in that order, because captionsComeFromTheApplication already calls it that way, so this form should be supported. A Form4 test file is also being tidied at the same time. There, showBySurname returns the form it opens, so its callers no longer look it up afterwards through program.details(). That change is independent of this one.

What the tests must still pin down stays the same: the window's title and size, where its controls sit, its captions, colours and fonts, the tab order, the keys that close it, the System Info message, and the fact that About loads a fresh window after OK and keeps the single window while it is open. The QVERIFY(about) in init() makes sure a missing About window fails every slot clearly, instead of failing later on a null pointer.